The settings dialog cannot point the program at a remote database server. The "use remote server database" choice is hidden, and only a server IP address and a password can be stored. A shop that keeps its data on a shared PostgreSQL server has no way to give the port, the database name or the user name, and no way to test the connection. I want the remote option to be usable. The connection details should be saved and validated like the other fields, and they should be readable back as a complete server address when the program starts.

The settings code reads and writes `SettingsForm` through the ini file. For the network database, `readSettingsForm` loads only `bendata`, `IPadd` and the scrambled `netpass` under the feare section. `writeSettingsForm` checks the two markup percentages and the restock threshold, then the password characters and the receipt printer. It writes `IPadd` exactly as typed. Nothing records which port, database or user to use, so a server connection cannot be fully described. The header gains `netport`, `netdbname` and `netuser` fields, with defaults of 5432 and "puyitong", plus port bounds of 1 to 65535. This file has to read, check and write them.

When reading, I don't trust the stored port. If `parseCount` fails or the number falls outside `kMinServerPort`..`kMaxServerPort`, I fall back to `d.netport`, the form's default. A hand-edited ini then can't leave a dialog that won't save. I store the normalized number, not the raw text. The database name and user are plain strings with the defaults as fallback.

When writing, the port joins the existing list of numeric checks through `checkCountText` with the label "端口". It gets the same "not saved" suffix as the other checks, and it runs before anything is written, as the header comment promises. Because it is validated there, I can later dereference `parseCount(f.netport)` and write it with `writeInteger`. The host, database name and user have no numeric form to check, but they must not be blank when the server is in use. I only require them when `bendata` is false. Someone on the local file shouldn't be blocked by empty server fields they never look at. I loop over pairs of text and field label and return "请填写…" for the first blank one. That is why I need `<utility>`. The host, name and user are written trimmed, so stray spaces from the dialog don't end up in a connection string. I make `IPadd` trimmed too, for consistency. The password stays untrimmed because spaces may be part of it.

Startup needs the settings as a connection target, so I add `serverAddressOf`. It builds a `ServerAddress` from the trimmed host, database and user and the clear-text password. It sets the port only when the text parses within range. Otherwise I leave `ServerAddress`'s own default, which I still need to confirm is sensible in the server probe header. I could have reused the reading logic, but the dialog passes unsaved text through here, so a separate guarded parse is the safer choice.

Other pieces have to change alongside this. The dialog shows the remote radio button and adds the port, database and user edits plus a test-connection button. `collect()` must copy the new fields, and the port gets the same inline count check as the threshold. `main` probes the chosen server and calls `start()` only when the local file is chosen. The existing test that lists every feare key now has to expect `netport`, `netdbname` and `netuser`.

Tests should cover several cases:
- A save without edits writes all three new keys, with 5432 as an integer.
- A port of 0, 65536 or non-numeric text is refused with the "端口" message, and nothing is written.
- With `bendata` false, a blank or whitespace-only host, database or user is refused. The same values are accepted when the local file is chosen.
- A bad stored port reads back as the default.
- `serverAddressOf` trims its fields and leaves the port alone when the text is out of range.